When a pump starts uploads, every operation waits until the started rows are synced to disk, including the duplicate checks. Those checks only ask the service and change nothing there, so the slow disk sync delays them for no reason. They should ask while the sync runs, and files should still go out only once the starts are on disk.

Right now startUpload pushes both the duplicate check and the upload operation into one vector. pumpQueue hands that whole vector to scheduleOnceDurable after saveMainContext, so the store's thread syncs the log first and only then adds anything to the scheduler. The durability rule only matters for operations that send a file. A check that runs before the sync and is then lost to a crash has sent no file. So I'll split what startUpload fills into two lists, checks and uploads, and give that as a small struct to its signature. Then scheduleOnceDurable can schedule the checks as soon as the commit is made and keep the uploads until the sync is done. I prefer this over letting scheduleOnceDurable sort one mixed vector by operation type.

The call in pumpQueue now tests whether uploads is empty. Since startUpload pushes a check and an upload together, that is probably the same test as before. The comments in the header and in pumpQueue need rewording. A test should hold every sync and hold the checks, then confirm that all three checks reach the service before the sync. It should also confirm that the starts are announced and that no PUT goes out until the syncs are released. After that, all three files should succeed with exactly three puts.